The `sim` command of the command-line tool has no way to say which MIDI system the simulated unit should use, or whether it should pace its replies like the real wire. To test over JACK with the unit running as a separate process, it needs `--api alsa|jack` and `--wire-speed`.

Today the `Arguments` struct that the command-line parser fills has no field for a MIDI system choice or for timing, so `sim` always takes whatever system is there and answers as fast as it can. The new JACK tests start `zm47-cli sim --api jack --sim-memory …` as a child process and wait for its JACK ports. For that, the parser must accept `--api` with a value, in both the separate and the `=` form, and `--wire-speed` as a bare switch. I add `api` (empty meaning whichever system is present) and `wireSpeed` to `Arguments`, then teach `Parse` the two option names. The command spec's list of allowed options gates them, so they only count where a command lists them.

Edge cases the test should pin down: `--api jack` and `--api=alsa` both set `api`. `--wire-speed` sets `wireSpeed` and leaves it false when absent. An unknown system like `oss` is refused. So is `--api` with no value, and so is `--wire-speed=yes`, because a switch takes no value.